The sound player holds only a pointer to the caller's sound table. If the caller reloads, changes or frees that table while a sound is still playing or looping, the player reads stale or freed bytes. The player should keep the sound it was given intact until it finishes playing, whatever the caller does afterwards.

Right now Request carries a raw `const std::vector<std::uint8_t>*`, with a comment assuming the caller's table outlives the player. Submit stores that pointer in `next_` under the mutex, and the worker thread reads through it later. Once Play or Loop returns, the caller has no reason to keep the vector alive or unchanged, so the worker can see changed or dangling bytes. To fix this, Submit will copy the bytes into a `shared_ptr<const vector>`. The worker and `next_` can share that one copy, and it frees itself when the last holder lets go.

The copy is made before the lock is taken, so a big sound doesn't stall the worker. Submit also returns early when the player isn't working, so it skips a copy that would only be thrown away. A null pointer still means stop, and the header comment should say so. PlayOnce and Worker probably need checking to make sure they keep their own shared_ptr while they play. The test should pass a temporary table, overwrite it right after Play, and still expect the original bytes at the output.